The engine is gaining a SyzygyPath option that reads directories from disk. The fuzzing harness feeds it arbitrary UCI lines, so fuzzed input could now point the engine at real paths on the machine running the fuzzer. Those lines should be dropped from fuzzing.

The function Borne rewrites each fuzzed UCI line before the engine sees it. It caps go limits, drops bench because a fixed list of searches gives nothing to fuzz, lowers perft deeper than 2 to "perft 2", and swaps any Hash value for 2 or 3. With endgame tables coming in, setoption name SyzygyPath makes CheminTables call std::filesystem::is_directory on every separator-split piece and then ChargeTablesFinales. A fuzzer could aim that at any directory. It would also be nondeterministic, because the result depends on what exists on the host.

Clamping the value the way Hash is clamped doesn't work here, because no fixed path is meaningful everywhere. So I return an empty string for any line that contains "SyzygyPath", the same way bench is handled. I match anywhere in the line rather than only after "setoption name ", so odd spacing or casing prefixes can't slip through. A test should check that such a line comes back empty and that other setoption lines are unchanged.